The depreciation window lets through bookings that are wrong or that disagree with what it showed. The preview lists every line as if it will be booked, but the booking leaves out some of them: lines with 0.01 or less left to depreciate, and lines whose period amount is 0.00. Nothing in the preview says so. Run years and end-date years far outside the life of the inventory are accepted. An impossible run date still leads to the confirmation question. Two workstations can book the same period. Each of these should be refused or made visible before anything is saved, so that the books stay trustworthy.

Today the preview grid in TFDeprec shows every depreciable line the same way, and lblTotal counts them all. The booking in DepreciationBooking skips lines that would be left with 0.01 or less to depreciate, and lines whose period amount is 0.00. So the user sees lines that are never written to DeprecAcum. I want the preview to say so in lblAplicacion, for example that it applies to 1 of 4 and leaves out 3 along with the reason for each. The left-out rows should be drawn grey (128,128,128) and italic. A negative row keeps its red text, because that warning matters more, but it still gets the italic mark. The label should clear once the booking is done. The test has to check a cell away from the current row, because the current row's colours would hide the marks.

The years are the next gap. The run dialog TFDeprec2 takes any text in Anio, and dtFin takes any date. I will bound both by the same rule: no earlier than the entry year of the oldest asset, and no later than next year. With the test inventory that range is 2014 to the current year plus one. The run year is checked when Guardar is pressed, and the dialog stays open after the refusal. The end date is checked at Recalcular, before anything is computed, which leaves Depr closed, edTotal empty and the total at 0. It is checked again at Aplicar, because the user can change dtFin after a good preview, and in that case the run dialog never opens. I prefer checking at both points over checking only at Aplicar, so the preview never shows a period that can never be booked.

For two workstations, trusting the preview is the obvious shortcut, and it is wrong. When the booking finds nothing left to book for the period, it should refuse with the existing "No hay datos para depreciar ..." text. It should add that another workstation booked the period, or the assets changed, since the preview, and that nothing was saved. The window then refreshes its preview, so the total drops to 0. The window test simulates the other station by opening a second Database on db.path() and calling DepreciationBooking::book directly. The booking tests cover the truly simultaneous case with threads.

The run date also needs fixing. A QDateEdit cannot hold an impossible date, so the dialog moves to the shared date box the field-binding tests cover. That box keeps the text the user typed, refuses "01/01/0001" with "La fecha no es válida." and keeps the focus when the user tabs away. A command such as Guardar has to ask the box first, whether it is pressed by the mouse or by a shortcut that never leaves the box. Each attempt shows the refusal and goes no further, and the confirmation message never appears.

This test file needs the DepreciationBooking header for the second station and the date box header in place of QDateEdit. The scripted-modal expectations also have to match each message exactly, since that is how the tests check the refusals.

The tests should pin down several things. The label text and the row marks must match the lines actually booked, and after booking there must be exactly one DeprecAcum row, for the booked line. Each bad year, including 0, 1, 1999, 2013, 2101, 9999 and an empty field, must be refused with DeprecAdj still empty and DTRESP unchanged. The other station's run must be the only DeprecAdj record, and the ledger must be untouched. The bad run date must be refused three times and leave the run count as it was.